In a long paragraph, an edit can be followed by a re-scan of just the stretch around it rather than the whole paragraph. Today the editor gets there by scanning the paragraph's start-stop runs on the old text before the edit is applied. That costs a scan even for a one-off edit, and an error from the highlighter's engine can surface before the text has changed, unlike with any other edit. If the engine fails during that scan, the paragraph can also be left without its runs. Nothing should be scanned before the text changes, while runs of edits in one place should still get the stretch re-scan.

Right now `KeepStartStopRunsBeforeEdit` runs from `ApplyEdit` before `SetText`. If the last scan left matching start-stop runs in `FStartStopAfter`, it swaps them into `FStartStopBefore`. Otherwise it calls `StartStopRunsOf` on the unedited paragraph. That call is the problem: it is extra work for an edit that may never be followed by another, and it lets an engine error come from the old text. `StartStopRunsOf` also swaps the paragraph's runs out, scans, and swaps them back. If `StartStopScan` throws, the swap back never happens.

I'll replace the bool with a three-way `StretchRescan` from `PrepareStretchRescan`, which scans nothing. `Ready` means the cached runs match the paragraph's text serial, start state, pool epoch and highlighter. `No` means scan whole. `ScanAfter` means the paragraph is the one the last single-paragraph edit left, so it is scanned whole now, and its start-stop runs are scanned after the edit so the next edit finds them. To know which paragraph that is, `ApplyEdit` records `FLastEditedSerial` from `first.TextSerial()` after `SetText`, and 0 when the edit spans paragraphs. `RescanAroundEdit` takes the mode; its `ScanAfter` path probably still needs the post-edit start-stop scan and setting of `FStartStopAfterOf`, which I have to check. I'll take `FStartStopAfterOf` with `std::exchange` before the early returns, so every call consumes the cache, not just qualifying ones. `StartStopRunsOf` gets a small guard whose destructor swaps the runs back on any exit.

The trade-off is that the first and second edits of a paragraph now scan it whole, and only the third gets the stretch. The tests should reflect that: edit, take the edit back, clear the recorder, edit again, then assert one stretch, or whole scans for paragraphs inside a cross-line stretch. A random-edit mode where most positions fall near the last one would exercise the cached path against a fresh scan.